A ticker "exec:" link that names a relative program, such as "exec:tools/run.sh", does not find the program in the channel's own folder. It is resolved against whatever the current directory happens to be. Links shipped with a channel should start the program stored beside them, matching the file name without regard to letter case. A bare name that is not found there should still fall back to the system's PATH. A relative path that names nothing in the channel folder should start nothing.

Today openHyperlink takes everything after "exec:", trims it, and passes it straight to shell_->startProgram, using folderOf of that text as the working folder. For "tools/run.sh" the working folder comes out as "tools/" relative to the process. The scroller has no idea which folder its items came from, so it has nothing to resolve against. I'll give the scroller a link folder that the owner sets. The main form sets it to SubscriberFolder in both LoadTicker and LoadStreamingAd.

When the program is not absolute, I resolve it with resolveName against that folder, which probably matches names without regard to case (the test uses TOOLS\Run.sh). I use the result only if isFile confirms it. Absolute paths go through unchanged. If nothing is found, a bare name like "xterm" still goes through as-is so the system's PATH can find it, with an empty working folder. A name containing '/' or '\' that is not found returns without starting anything, because it could only ever have meant the channel folder. The working folder becomes the folder of the resolved path. The test should pin down a case-insensitive folder lookup, a backslash separator, a bare name found in the folder, a bare name left to the PATH, a missing relative path that starts nothing, and an absolute path.